Tab-delimited output can still break apart. The text export, the clipboard copy and the command-line list keep one record per line only for some fields. A sport name, class, column name or label that holds a tab or line break splits its row or shifts its columns. Other characters that readers treat as line ends also get through today: vertical tab, form feed, the separator controls, and the Unicode next-line, line-separator and paragraph-separator characters. Whatever the user typed, every row should stay on one line with its fields in their columns, so other programs can read the output reliably.

Today a file-local helper, OneField, turns tab, CR and LF into a blank and folds a CR LF pair into a single blank. It is applied only where I once thought of it, probably routes and notes. Sport names from the catalog, e.cls, the header's fieldName values and the clipboard's sport and class columns go out raw. So does the list command in another file, which writes column labels and cell text unchanged. The helper also misses \v, \f, the 0x1C–0x1E separators and the UTF-8 forms of U+0085, U+2028 and U+2029. Many editors and parsers break lines on these.

I want a single rule for "this is one field", not one for each caller. So I take OneField out of the anonymous namespace and declare it in the export header, with a comment on what it folds. Then the list command can include that header and use it on labels and every cell. In the helper, I match the multi-byte separators by comparing bytes at i. The two-byte form starts with 0xC2, so I advance one extra byte for it and two for the three-byte ones, and emit one blank. A lone 0x85 byte is not valid UTF-8 as a character, so it stays as it is. text.compare with a length that runs past the end just compares what remains, so a truncated sequence at the end of the string is not over-read. Date and number fields come from formatting, so they don't need it.

The backup command's close result also gets checked in the same file, but that is separate from this. Tests should export and copy a log whose sport, class and column names contain a tab, CRLF, \v, 0x1E and U+2028. They should then check that each row splits into exactly the expected number of fields and lines. They should also check that a CR LF gives one blank, not two, and that ordinary non-ASCII text such as accented letters passes through unchanged.